The simulated machine reports no drives at all. GetLogicalDrives returns an empty mask, GetDriveTypeA says every root has no root directory, and file calls pay no attention to which drive a path is on. That leaves software under test unable to find its volumes. We also can't reproduce the two conditions we care about: a write-protected drive and a full disk. The machine description should be able to declare drive letters with a type and with read-only or full states. The file and drive APIs should then report those drives and fail the way real Windows does on them.

Right now GetLogicalDrives sets the "drives" trace field to 0 and returns 0. GetDriveTypeA traces the root it was given and always returns DRIVE_NO_ROOT_DIR. OpenFile works out whether a call writes: GENERIC_WRITE access, CREATE_ALWAYS, TRUNCATE_EXISTING, or a file that doesn't exist yet. It refuses only when the file itself is readOnly. WriteFile grows the data whenever the end position passes its size. None of this code consults anything per drive. The machine now has a volume map keyed by upper-case letter, with VolumeOfPath matching paths of the form "X:\...", so these calls can ask it directly.

In OpenFile I check the volume before the per-file read-only test. A write-protected drive should produce ERROR_WRITE_PROTECT even when the file is writable, and ERROR_ACCESS_DENIED stays for read-only files. I reuse the existing writes flag, so read-only opens on a protected volume still succeed. For a full volume I don't reject at open time. I reject in WriteFile, and only when the write would need new space (end > data.size()), returning ERROR_DISK_FULL. Overwriting bytes that already exist keeps working, which matches a real full disk better than refusing every write. That check runs after the fault hook, so injected faults keep priority.

GetLogicalDrives builds the mask by setting bit (letter - 'A') for each volume. That depends on letters being stored upper case. FindVolume upper-cases lookups, but AddVolume stores whatever letter the config gives it. The config check probably needs to enforce an upper-case letter, and I need to look at that. GetDriveTypeA should answer only for an exact root like "C:\". I require length 3 before calling VolumeOfPath, so "C:\dir" or "C:" still give DRIVE_NO_ROOT_DIR. The stored type is returned as-is and also traced. The machine view and the session's machine command should list volumes too, along with any leftover readiness test file, so the state can be inspected.

Tests should cover several cases. The drive mask should match the configured letters. GetDriveTypeA should return the configured type for "D:\", including lower-case "d:\", and DRIVE_NO_ROOT_DIR for non-root paths and unknown letters. Writable opens on a read-only volume should give ERROR_WRITE_PROTECT, while read-only opens on it succeed. On a full volume, appending should give ERROR_DISK_FULL while an in-place overwrite succeeds. A machine with no volumes should behave exactly as before.